The realistic sort benchmarks report an ms_per_100k_rows figure that does not equal the time per 100,000 rows, so comparing project files of different sizes by it is misleading. The output should carry only trustworthy numbers and say how to compare sizes.

realisticSortBench reports a rows counter and an ms_per_100k_rows counter built as 1e8 / rows with kIsIterationInvariantRate and kInvert. A rate counter multiplies the value by the iteration count and divides by elapsed time, and inverting that gives time per iteration divided by the value. That works out to time times rows / 1e8, when the wanted figure is time times 1e8 / rows, so the factor is upside down. The time is also probably in seconds, not the milliseconds the name claims, and which clock the rate uses may not match the reported kMillisecond time. The figure is wrong for every file size except 100,000,000 rows.

I could flip the value and rescale it, but that still depends on Counter's unit and clock rules and is easy to break again. I'll drop the counter and keep rows. A short comment will say the time per 100,000 rows is the time times 100,000 / rows. The header comment promising ms_per_100k_rows has to lose that claim. A check should confirm rows is still reported and the bogus counter is gone.